The cool control organizer converts most common controls on a dialog to their flat "cool" versions, but trackbars (sliders) are left as ordinary controls. As a result they look out of place beside flat edits, spins and scroll bars. Sliders should be converted as well.

CreateCoolControl picks a wrapper by comparing the window's class name against a chain of Is(...) checks. It covers scroll bars, msctls_updown32, msctls_hotkey32, msctls_progress32 and others. There is no branch for msctls_trackbar32, so a slider on an organized dialog gets no cool wrapper and is left out. A COXCoolSliderCtrl header exists under guilib/controls, so the fix is one more branch in the chain that creates COXCoolSliderCtrl. I will also include that header. I am not using the generic COXCoolCtrl<...> template for this, because a dedicated class is already there for the slider, as there is for the spin and scroll bar.

The organizer test's gallery dialog needs a msctls_trackbar32 item. ConvertsEachClassToItsCoolControl should then assert that the converted object's typeid is COXCoolSliderCtrl, next to the other cases. The item must be placed so it doesn't overlap the existing controls. Placing it probably also affects the gallery screenshots the tests write.